The Kafka producer accepts a stall warning interval of zero or less without complaint, which makes the warning meaningless or fire constantly. Settings with a non-positive stall warning interval should be refused at creation with a clear message, like other bad settings.

Today checkSettings in the producer rejects an empty topic, a maxInFlight of zero, half a client certificate, and similar mistakes, but it lets stallWarning through whatever its value. A zero or negative duration probably makes whatever watches for stalls either spin or warn on every check, so it is better caught up front. I am adding a check right after the maxInFlight one, using less than or equal to zero milliseconds so that negative durations are caught too, and failing with "kafka: the stall warning interval must be positive", which matches the tone of the neighbouring messages.

The test for bad settings is table driven, so I only add a row that sets stallWarning to 0ms and expects "must be positive" in the error. That row also goes through the existing assertion that the secret never shows up in the message. A negative value would take the same path. Whether the defaults and docs give a positive value still needs a look.